Windows whose title exists only as a COMPOUND_TEXT WM_NAME show up in the window switcher with a garbled or empty title. xterm is the common case. Today the fallback from _NET_WM_NAME to WM_NAME assumes Latin-1 or UTF-8, so the switcher shows nothing useful for those windows and they are hard to pick out. Decode these titles correctly so that xterm and similar legacy clients appear in the switcher with their real window titles, including non-ASCII text.

In the snapshot, client.title comes from the first string of the _NET_WM_NAME reply. When that is empty, it falls back to strings() on the WM_NAME reply. strings() splits the bytes on NUL and decodes each part as Latin-1 if the reply type is XCB_ATOM_STRING, and as UTF-8 for any other type. xterm sets WM_NAME with type COMPOUND_TEXT, an ISO 2022-style encoding with escape sequences. Its bytes are therefore pushed through fromUtf8 and come out as garbage. XCB has no converter for this, and writing a COMPOUND_TEXT decoder by hand is not worth the effort.

So I let Xlib decode it. I add a small compoundText() helper that wraps the reply's value in an XTextProperty, with the encoding set to the reply type and format 8. It calls Xutf8TextPropertyToTextList, takes the first string as UTF-8, and frees the list with XFreeStringList. This needs a Display*, so it reads m_connection.display. I still need to confirm that the connection struct really carries one and that the build links libX11. The caller keeps the plain strings() path when WM_NAME is STRING or UTF8_STRING and routes every other type through Xlib.

On edge cases: the helper returns an empty string for a null display, a null reply, or a format other than 8. It also returns empty when the conversion result is below Success or yields no list, and it uses count before indexing. A missing WM_NAME reply reaches compoundText() with a null pointer and comes back empty, as it should. A test should give a window a COMPOUND_TEXT WM_NAME with no _NET_WM_NAME and check the decoded title. It should also check that STRING and UTF8_STRING titles keep decoding exactly as they do now.